A new bill pre-fills its store and destination store from the last bill made on this machine. That bill may have been another operator's, so the form can offer a store the current operator is not allowed to work in. The remembered store should be carried over only when the operator may use it; otherwise the field should start empty.

Today TBillDocument::InitBill copies remembered.StoreName and remembered.ToStoreName straight into the header, alongside the movement and party names. The remembered header comes from the machine's last bill, not from the operator. When a second operator logs in on the same machine, he is handed the first operator's store even if it lies outside his own stores. I want a small helper in the anonymous namespace that looks up the StoreId for the name in MStore and blanks the name when the store exists but StoreInSight(id) says no. The material import does the same kind of check through StoreInSight.

A name that is empty, or that matches no store (id of 0), passes through unchanged, so nothing already valid is lost. The helper must not throw when DM or its DBAgent is missing; the existing Agent() helper does throw, so I guard those separately and return the name as it was. Movement and party names stay as they are, since they are not tied to stores.

A test should start a bill with a remembered store outside the operator's stores and expect an empty StoreName and ToStoreName. With an allowed store, or a name that matches no store, the remembered name should be kept.